Today the stdio protocol layer is a set of free functions that take the app name, a pluggable tool runner, a progress callback and a cancel token as loose arguments. The tests drive them through a fake echo runner, so they never exercise real tool dispatch. I want one session object per app that owns the process-wide state, answers each parsed line, supplies the reply for lines it cannot read, and says which requests may be answered ahead of their turn. That gives the tests and the main loop one entry point that matches real behaviour.

Right now the protocol side is spread across `respond_to_line`, `handle_message` and `is_ping`. The first two each take the app name, a `ToolRunner` and a `Notify`, `handle_message` also takes a `CancelToken` pointer, and `is_ping` takes only the message. `call_tool` takes the app as a bare string plus a `CallContext`. The tests build on `kEcho`, a runner that echoes the tool name and arguments back and fails only for the tool named "fail". Because of that, what the tests check about `tools/call` is how the envelope is shaped, not what the pipeline really does with a missing name, a non-string name or a non-object `arguments`.

The underlying problem is that nothing owns the per-process state between calls. Each caller has to re-thread the runner, the notifier and the cancel token. Deciding whether a message can jump the queue is a separate predicate, `is_ping`, that the main loop has to combine with everything else itself. I'm replacing all of this with a `Server` constructed from the app name. It offers `answer(request, RequestIo{cancel, notify})` for a parsed request, `unreadable_answer()` for a line that fails to parse, and `intake(json)`, which sorts a message into `Intake::Kind`, at least `early` or `request`. `call_tool` takes a small aggregate of app, an optional second member and a third member, together with a `ProcessState`. Those last two should probably live on the server. I could keep the runner injectable and only wrap the free functions. But the fake runner is exactly what hides the real dispatch behaviour, and the server should call the pipeline directly.

The `tools/call` expectations change accordingly. A call with no params, or with a numeric name and `arguments` of "s", now reports "Unknown tool". A known tool such as `get_storage_info` with `arguments` of "s" reports "Arguments must be an object". The same tool with an unexpected key reports "Unknown argument: x". All of these are refusals the pipeline makes before it touches a store, so the tests stay hermetic without an echo stub. The `Pipeline` test keeps its three refusals, "Unknown app", "Unknown tool" for the wrongly cased name, and "Unknown argument: x", under the new `call_tool` signature.

For `intake`, the rule is that only a legacy ping with an id is `early`. A ping carrying current-revision `_meta` in its params is a normal `request`, as is a ping with no id, since that one gets no answer at all. The tools/list comparison between the legacy and current revisions now goes through the test helper: the request is serialised with `to_compact`, passed to `respond` for the "media" app, and the parsed result is read back.

Two existing tests no longer fit. The whitespace-only line containing non-breaking and ideographic spaces used to produce no answer. Through the new helper, a line that fails to parse yields `unreadable_answer()`, so "no answer" is not the right expectation there. I'll drop that case from this test and check what `unreadable_answer` actually returns before adding an expectation for it. The progress test was built on a custom runner that emits progress. It checked that progress goes out only with a usable progress token, with none for a missing or array token, and never after cancellation. Without an injectable runner it cannot stay as written. That coverage probably needs to move to wherever `RequestIo`'s notify is wired to real tool progress, and I still need to look at where that happens.

Beyond this file, the main loop has to switch to constructing a `Server`, using `intake` to choose between answering early and queueing, and passing a `RequestIo` per request. Any other callers of `respond_to_line`, `handle_message`, `is_ping` or the old `call_tool` signature have to move over too.